gen_images can write asset PNGs, check them and build a contact sheet, but it cannot produce the application's desktop icons. Packaging needs the badge at each standard desktop size, laid out in the hicolor theme tree. Add a `--desktop-icons <dir>` mode that writes them.

Today `main` handles `--check`, `--check-one`, `--contact-sheet` and plain generation into an output directory. Anything else starting with a dash prints `kUsage` and fails. Nothing writes the badge at fixed desktop sizes under `hicolor/<N>x<N>/apps/kolvex.png`. I will add `write_desktop_icons(dir)` next to `write_contact_sheet` in the img header. I will also add a `--desktop-icons` branch that takes exactly one argument and returns its status, plus a usage line. The small sizes need care. Point or bilinear sampling of a large render aliases fine strokes, so I want an exact box filter, `downsample_area`, in the raster helpers.

The filter computes per-axis taps in units of 1/(src*dst) pixel. Overlaps are then whole numbers, and each output pixel's weights sum to one even when the ratio is not an integer. It runs horizontally into a w x src.h buffer of premultiplied values, then vertically. Colour is divided by alpha only when alpha is above zero. Fully transparent pixels therefore add nothing to the colour and do not darken antialiased edges, and fully transparent output stays zeroed. Tests should check four things. A uniform image stays uniform after an odd shrink such as 3→2. An opaque pixel next to transparent ones keeps its colour. Output alpha equals the covered area. Each desktop size lands at the expected path.